Values made of two halves joined by " / ", where each half on its own would read as "no answer", are treated as no answer as a whole. A real answer can be written that way and gets lost. The wanted outcome is that only a value that says "no answer" in one piece counts as such.

Today `saysNoAnswer` accepts values up to 2 * 64 + 3 bytes. It looks for a '/' with a blank on each side, recursing into the trimmed halves, and returns true only when both halves say no answer. Only after that does it apply the 64-byte limit. So a value of two placeholder-like parts is judged empty as a whole, even when the form means it as an answer, for example two short replies given side by side. I want to drop the split entirely rather than make it stricter. Any rule about which pairs count would still guess at intent, and the plain 64-byte check then comes first again.

Some edge cases should not change. A lone "/", "-", "--" and the dash characters still say no answer. Anything over 64 bytes is an answer at once, with no scan. Callers that counted on two-language placeholders being dropped probably now keep them as text, so they still need a look. A test should check three things: a slash-joined pair of no-answer halves now returns false, a lone "/" still returns true, and a 65-byte value returns false.